When a PE ISO job writes the drive but then fails to copy the system image (no room on the volume, or the file is over the size limit), the caller gets only a nonzero result. It cannot tell that case apart from a failure to write the drive at all. It needs to know, so it can report that the drive is usable but the image is missing.

Today PEIsoWriterWorker runs the loader step. When that returns 0, it calls CopySystemImage with the mounted letter and folds the copy's result into the same `result`. That value goes to `context->progress->Finish`. A failed write and a failed copy therefore look the same to whoever reads the sink. A wizard on the UI thread probably wants a distinct message. I'd rather not widen the Finish signature or invent special result codes. Instead I add a process-wide atomic next to PEIsoWriterBusy and PEIsoWriterDriveLetter, declared in the header. It follows the same pattern, and the caller reads it after the sink was finished.

The flag is cleared at the start of each worker run, alongside ErrorStatus and the drive letter, so a stale value from an earlier job cannot leak into the next one. It is set only inside the `result == 0` branch, so a loader failure leaves it false. A test should cover three cases: a loader failure leaves it false, a copy failure sets it true with a nonzero result, and a later successful job clears it. The reading code in the wizard still needs a look.